When a run's report file cannot be written in full (a full disk, a file size limit), it can end part way through a line. Today that partial line stays, so the next run's lines are glued onto it and the report no longer parses line by line as JSON. A run that cannot finish a report line should fail, name `--report` in its error, and leave the report exactly as it found it. A report an earlier run left cut mid-line should, on the next run, keep only its whole lines. Every later line should parse.

The report writer appends one JSON object per line under a lock held for the run. Its write loop retries on interruption, and on a write that returns zero or less it records the errno (EIO for zero) and returns false. The bytes it already got out stay in the file, though. A line written in part is left dangling at the end of the report. The next run then appends its run head directly after that fragment, and neither the fragment nor the new head is valid JSON any more.

The fix for this run's own writes belongs where the failure is seen. When a write stops part way, I take back exactly the bytes this line put out. I fstat the descriptor, and if the file is at least that long, I ftruncate it back by that count. This keeps the rule simple: the report holds what it held before the line began. I guard on the written count being above zero so a write that got nothing out does nothing. I also guard on the size being at least that count so the truncation can never go negative. The ftruncate result is deliberately ignored, because the run is already failing with the original errno. I prefer this to rewriting the report or padding it with a line end. Both would need more writes on a disk that has just refused one, and padding would leave a non-JSON fragment in place.

A report an earlier run left cut mid-line is a separate case. Taking back a partial line can itself fail, or the process can be killed mid-write, so the next run may still find a trailing fragment. That fragment has to be dropped back to the last line end before the new run head is appended. I still need to check how the report is opened and locked to place that step correctly.

The test has two halves. In the first, I seed a report with two whole lines and a third cut off in the middle. Then I run and expect six lines that all parse. The report must begin with the two whole lines byte for byte, the run head must be the third line, and the summary the sixth. A small helper parses each line and fails on any that is not a JSON object. It also checks that the report ends with a line end.

In the second half, I force a short write by lowering RLIMIT_FSIZE to ten bytes past the current report size. The limit is set in the test process before the child is started, since resource limits are inherited. SIGXFSZ is set to ignored, so the write returns an error instead of killing the process. An ignored disposition also survives exec. I restore both the limit and the handler right after the run. I expect status 1, an error mentioning `--report`, and a report identical to its content before the run.

A final run must then succeed and bring the report to ten parseable lines, with its head at line seven. That proves a failed run leaves nothing a later run trips over. The `--output` folders differ per run so output-existence checks do not change the line counts.